A region decode's outcome today is only a yes/no `ok` flag plus the decoder's raw result code. Callers such as the renderer and the line cache have to compare against decoder internals like `kNoState` or `kCodingError` to tell why a decode failed. We want the outcome to carry the project's shared status, so failures are classified the same way everywhere and callers can branch on that.

`RegionOutcome` is changing from `bool ok` to a `status` field that defaults to `Status::Failed`, so this file has to follow. Today `complete` sets `ok = true`, and `extendDown` and `extendUp` test `!outcome.ok`. Those become `Status::Ok` and `!= Status::Ok`. The behaviour is the same as long as `run` maps every former `ok = true` path to Ok, which its new `stop(Status::Ok)` calls appear to do. `decoderResult` stays on the struct for diagnostics, so nothing here that copies it has to go.

The subtle case is in `extendDown`. When `live_.open` fails, it resets `failure_` to a default `RegionOutcome` and sets `kNoState`. With the new default that stored failure would read as `Failed`, not `NoContext`. Callers probably forward `failure_`, and the renderer treats `NoContext` with zero lines delivered differently from a coding error. So I set `NoContext` explicitly, matching `notStarted()` in the decoder. A test should check that a cache whose open fails reports `NoContext`, and that a mid-region coding error is stored as `CodingError` and returned on later calls. It should also check that `extendUp` still refuses anything short of a full Ok result.